Screenshots and recorded frames are saved as a prefix plus a running number, but that number starts over on each run, so a new screenshot or recording quietly replaces pictures saved earlier under the same names. Saved pictures must never be overwritten. A new recording should continue after the highest number already on disk, so its frames form one unbroken run. When a picture cannot be written, the message should give the system's reason. An embedding program should be able to hear about the failure and keep the game running, rather than having the frame loop end.

Right now NextPictureName joins the prefix, fileCounter_ and ".bmp" or ".png", then counts up. Nothing checks the disk. Recorded frames and BMP screenshots go through WriteReplacing, which calls Common::File::WriteAllBytes. That writes beside the target and renames over it, so an older picture with that name is replaced whole. PNG screenshots go through SavePicture::SavePng. When a write fails, WriteReplacing catches the Common::Error and throws only the fixed failure text, so the system's reason is lost. A failed frame write comes back through ThrowFrameWriteError and ends Run with "Fehler in Hauptschleife".

The loss of old pictures comes from the counter alone: it knows nothing of earlier runs. Checking for the name first would leave a gap between that check and the rename, so the refusal belongs at the write. I'll give every picture write a Common::File::WriteNewFile, which writes beside the path and moves the file in only while the name is free. Its error is the failure text plus ": " and the system's reason. WritePicture wraps it, and PNG screenshots now encode with EncodePng and take the same synced path. I fetch the pixels once with GetCurrentScreen(size, bmpCapture_) for both formats. The atomic write is the guarantee. NextPictureName also skips any number whose .bmp or .png already exists, so in normal use it finds a free name instead of failing.

Skipping taken numbers on its own would let a new recording fill the holes among old frames, mixed in with them. So StartRecording first finds the highest number already saved under the prefix and moves fileCounter_ past it. HighestPictureNumber lists the prefix's folder, or "." when the prefix has no parent. A prefix that ends in '/' names a folder, and then the names are bare numbers. A name counts only if it starts with the prefix's file part, ends in ".bmp" or ".png", and has digits between that start with 1 to 9 and that from_chars reads to the end. This skips signs, leading zeros and numbers that overflow an int. The counter can only move up, never down.

INT_MAX needs care. StartRecording adds one only when the highest number is below INT_MAX. NextPictureName stops counting at INT_MAX, and stops skipping there too. So at the last number the name can stay taken, and the write then fails rather than replacing anything.

For the failures, I add a picture-write-failed handler in the header. It receives the message and whether the picture was a recorded frame. ReportFrameWriteError replaces ThrowFrameWriteError: it passes frame errors to the handler with true, and throws as before when no handler is set. SavePicture catches its own error. With a handler set, it clears screenshotPending_ and reports with false; without one, it rethrows. The header should say that frames queued behind a failed one are dropped. WriteBmp is a public static whose callers expect a whole-file replace, so it stays on WriteAllBytes with its own catch, and its comment stops saying it is written like a recorded frame. The existing GL test for a failed frame write now expects ": No such file or directory" at the end of its message.

The tests should pin down several things. WriteNewFile refuses an existing file, a folder, a symlink and a dangling symlink with "File exists", and leaves the folder listing unchanged with no temporary file. A write cut short by a file-size limit fails with "File too large" and leaves nothing behind. On the engine side, screenshots skip numbers already taken in either format. A recording starts after the highest saved number. With a handler set, the loop keeps running after a failed write.